The proxy's stop list never shrinks unless the same URL is looked up again. Stops for URLs that are never requested again stay forever, so memory grows for the life of the process. The list should have a fixed maximum size while still honouring recent stops.

Right now `Add` appends each URL with a new mark from `++latest_`. `Remove` walks `stops_`. For a matching URL whose mark is at or before `begun`, it erases the entry as stale and keeps going. For a matching URL with a later mark, it erases it and returns true. The only cleanup happens inside `Remove`, and only for the URL being asked about. Stops for any other URL are never pruned, which is the leak. I'm capping the list in `Add` instead: when `stops_.size()` reaches `kMostStops`, I drop the front entry, which is the oldest. Pruning in `Remove` can't bound the list, because it only ever sees one URL.

With the cap in place, `Remove` no longer needs to clear stale entries. It becomes a single pass that erases the first case-insensitive match with mark greater than `begun`. Older matches stay until they age out. The trade-off is that a stop can be evicted before anyone consumes it once more than `kMostStops` are pending. `kMostStops` probably needs declaring in the header, and erasing from the front of the container should be checked for cost. Tests should cover four things. Adding one entry past the limit evicts the oldest. `Remove` for that evicted URL returns false. Entries with mark at or before `begun` are ignored and left in place. Each call removes at most one entry.